The main window's title drops the show's name and unsaved mark as soon as the slide changes. Auto-run and stopping on a slide, for example, leave it reading just "Picture #3", and the mark only comes back after a later check. The title should always read "Picture #N - name", with an asterisk while there are unsaved changes, or "Untitled" when the show has not been saved. Changing the tool's own preferences should never mark the show as changed.

Right now the slide-showing paths set the title to "Picture #N" by themselves. These include preview auto-run, stopping on a slide, adding, deleting and resetting. The file name and the "*" only appear once the show-file watcher re-checks, which is probably why a test calls showFiles().CheckNow() before it looks at the title. I want one place that builds the title from three things: the current slide, the show's file name (or "Untitled"), and whether the undo stack is clean. Every path that shows a slide should call it, so the title is right at once and the extra check can go.

The unsaved state has to follow real show edits only. The active colour, the colour chooser, the song preview and the tooltips belong to the tool, so they probably move out of the show settings into their own preferences. Loading a show should ignore those keys rather than warn about them. A new show with pictures in it is unsaved, so "Untitled*" is expected even at "Picture #0" after a reset. Tests should pin the full title in the preview auto-run and stop cases, in the editing and options cases, and check that changing tool preferences adds no undo step and no mark.